The sample period now used is 10000 µs, which stretches the bus's data-rate window to about one second. The stopped-producer bus test still sleeps a fixed 350 ms before checking that data is updating, which now misjudges the timing. It should wait reliably instead.

The test sets `setSamplePeriodUs(1000)`, described as a 100 ms window, starts the 1 kHz producer, starts the checking thread, then sleeps 350 ms and expects `isDataUpdating()` and a rate above 0.5. The driver test now expects `getSamplePeriod()` to be 10000, so the period in use has probably grown to 10000 µs. I want this bus test to match, which by the same ratio gives a 1 s window. A 350 ms sleep is then shorter than one window, so the checking thread may not yet report a nonzero rate, and the test would fail for timing reasons rather than a real fault.

Lengthening the sleep would keep the test slow and still load-sensitive. Instead I poll with an `eventually` helper until `getDataRate()` is above zero, asserting on it so the test stops early if the rate never appears. I still need to confirm that helper exists with a timeout long enough for a 1 s window. After that, the existing checks on `isDataUpdating()` and the rate above 0.5 stay, followed by the stopped-producer part of the test.